Several test suites each carry their own helper for proving that a folder was left untouched, and they disagree. One reads only files and does not sort, one skips directories, one compares sizes and times but not contents, and one reads every entry, including FIFOs. A test can pass while a folder has changed, or hang on a special file. I want one shared, thorough way to capture a folder's state that every suite uses. The OBF sound-import test should check only sounds, and small duplicated file-writing helpers should go as well.

In the OBF importer tests, the malformed-input case builds its own listing lambda. It walks `m_data` with `QDir::Files` only, never sorts, and skips hidden files. The cancellation case uses the header's `Listing`, which adds `QDir::Hidden` and sorts but still ignores directories. The INI suite has another `Listing` that records directories with a trailing "/" and files with their raw content. The symbol suite's `Snapshot` records path, size and modification time but no content. Each one can miss a different kind of change. An empty directory left behind by an aborted import is invisible to the importer's listings. A rewrite that keeps the size and mtime is invisible to `Snapshot`.

I am putting a single `snapshot` next to `readFile` in TestSupport and deleting the four local copies, along with their `QDirIterator` includes. It walks all entries, including hidden and system ones but not dot entries. It marks directories with "/" and, for regular files, records the base64 content and the modification time in milliseconds, then sorts. I considered simply promoting the header's `Listing`, but it already diverged from the INI version because it has no directory markers. Merging everything into a stricter superset is the only version every caller can accept.

The edge cases matter. The INI test creates a FIFO with mkfifo, and reading a FIFO blocks. The symbol test links banana.bmp to a file elsewhere, and reading through that link would compare bytes outside the folder. So only entries that are files and not symlinks are read. A link or special file is still recorded by its path, so adding or removing one still shows up. Recording mtime is new for the importer and INI comparisons. It is harmless because each test's before and after snapshots come from the same filesystem within one run.

In the sound-import test, the check that a transparent PNG becomes white sits inside a test about sample lengths. I am taking it out so that test covers only sounds. Whether a picture-focused test already covers transparency still needs a look, and if none does, that check should move there rather than vanish. The sentence suite's private `WriteFile` duplicates `TestSupport::writeFile`, so I switch it to the shared function wrapped in `QVERIFY`, which keeps the failure visible. The existing before-and-after comparisons do not pin down the new helper's behaviour.